When an import is stopped partway through unpacking with the built-in unpacker, the undo leaves debris in the work directory. The unpacker works in a folder of its own there and moves files out of it. Recovery only knows the final list of unpacked entries, so after a stop that folder, its contents and any files already moved out can all survive. Recovery should remove that folder with everything in it, plus the files that came out of it. It should leave alone anything the user has put in its place, and it should still clear an empty folder that was made just before the stop.

Recovery currently reads the journal into JournalContents. On an undo, RemoveWorkFiles clears either the noted kUnpacked entries or, when the stop came before that list was written, whatever EntriesOfStoppedUnpack works out. Neither source knows about a scratch folder that the built-in unpacker makes inside the work directory. Files that pass through that folder are also unaccounted for: their identity is fixed while they sit there, but their path changes when they are moved out. So I need a journal record that names the folder. The record also has to describe what the folder held, in a way that still matches after a file has moved.

The watch interface is gaining NoteUnpackFolder. Its contract says the folder is noted and flushed once when made and still empty, and again before anything is moved out, listing what it then holds. I'll read that as a kFolder record holding the folder path, exactly one tree entry for the folder itself, and a list of the entries below it. I'll reuse a TreeEntries reader on the record reader for this, and switch kUnpacked to it as well so the field layout lives in one place. The boolean it takes differs between the two records, and I still need to check what it selects. A folder record whose "made" list does not hold exactly one entry is malformed, so TakeRecord returns false.

Files moved out of the folder are found by identity, not by path. I walk ListTree(work_dir) and keep the non-directory entries that SameEntry matches against the held list, then pass them to RemoveUnpackedEntries. The folder is removed only when EntryOf still reports the same entry that was noted as made. If the user has replaced it with a folder of the same name, that folder stays. Its contents go first, and the folder itself follows through RemoveTreeEntry. Each removal step runs only if the previous one succeeded, and any failure is reported through out.Fail.

Since the folder is noted twice, there will usually be two records for one directory. The loop copes with that whichever record does the work. One removes the folder if it is still ours, and the other clears the moved files by identity, because a missing folder simply fails the EntryOf check. There is also a gap: the unpack may have begun and made the folder before its note was flushed. For that case, when the unpack has begun but nothing was listed, I remove a folder named kUnpackFolderName only as an empty directory. Anything inside it was never noted as ours. I expect RemoveTreeEntry to refuse a non-empty directory here, but I should confirm that. I call all of this before the existing entry removal in RemoveWorkFiles. That way the folder and its files are probably gone before EntriesOfStoppedUnpack inspects the work directory.

DeleteIfMadeByRun decides whether a file was moved in by comparing device and inode against the unpacked list, and it skips directories by hand. I'll make it look the path up with EntryOf and use SameEntry, so both checks share one notion of identity. I still need to verify that SameEntry also distinguishes directories from files, as the old explicit check did.

Elsewhere, the journal writer needs to emit kFolder records, the watch gains NoteWorkFilesToMake alongside NoteUnpackFolder, and the built-in unpacker must call NoteUnpackFolder at the two points its contract describes. Tests should cover these cases:
- a stop after only the empty-folder note;
- a stop after the held note with some files already moved out, where both the folder and the moved files go;
- a same-named folder swapped in, which is left alone;
- an unnoted empty folder, which is removed, against a non-empty one, which stays;
- a malformed folder record, which is rejected.